The message window, and the crash dialog that shares its setup, depend on comctl32 being resolved when the program starts. It is used only for text box subclassing and control initialisation. I want comctl32 loaded at run time, only when one of these windows is built, and the subclass functions reached through that loaded module. If the library cannot be loaded, the message window should fail with a clear "LoadLibrary(comctl32.dll)" error instead of the program failing to start. The message window should look and behave exactly as it does now.

Today `Build` calls `InitCommonControlsOnce` and then uses `SetWindowSubclass` directly on `textBox_`. `TextBoxProc` calls `RemoveWindowSubclass` on `WM_NCDESTROY` and forwards every message it does not answer itself to `DefSubclassProc`. Each of these is a direct comctl32 import, so the executable probably needs that DLL at load time even though these dialogs rarely appear. `ShowExceptionBox` in another file also calls the init helper before `MessageBoxW`.

I'll switch both callers to `LoadCommonControls()`. It returns a table of the three subclass functions, or null if the module could not be loaded. `Build` keeps the pointer, raises `"LoadLibrary(comctl32.dll)"` when it is null, and installs the subclass through it. I'm not adding a second, dynamic-only path beside the static calls, because that would leave the import in place.

Inside `TextBoxProc` I'll call `LoadCommonControls()` again and dereference it without a null check. That is only sound if the loader caches its result, which still needs a look. The subclass can only exist after `Build` got a non-null table, so by then the table should be valid. `ShowExceptionBox` ignores the return value on purpose: `MessageBoxW` comes from user32, and a failed load should not stop the crash report from appearing.

A test should check that the text box still gets the arrow cursor over its client area, which shows the subclass is installed. It should also check that destroying the window removes the subclass cleanly, and that a simulated load failure ends in the named error instead of a crash.